A script's OnSerialize hook receives a Serializer, but if the hook calls Put, Get or Serialize from inside a coroutine, the values are read from and pushed onto the wrong Lua stack: the one the serializer was created for, not the coroutine that made the call. Saved data can come from the wrong slots, and loaded values end up where the caller never sees them. Loading can also run out of stack room while a value is being built. Every serializer call should work on the stack of whoever calls it, and loading should always have enough room.

CLuaSerializer keeps the lua_State it was constructed with in m_state, and SaveValueFromLuaStack and LoadValueToLuaStack both take their state from that member. Serialize, Put and Get all receive the calling lua_State, but Get ignores it and the other two only use it as L to read arguments and the top of the stack and, in Serialize, to check stack room. The indices and the pushes then land on m_state. A coroutine has its own stack, so when the hook serializes from one, index 2 in Put refers to the coroutine's stack while the value is read from the main state's stack. On load, the results are pushed onto the main state while Serialize returns a count for the coroutine.

The fix is to drop the stored state entirely and pass L down to SaveValueFromLuaStack and LoadValueToLuaStack. Keeping m_state and swapping it on each call would also work, but it is fragile if calls nest or interleave. A serializer has no real use for a state of its own. The constructor becomes explicit and takes only the unit, so every place that constructs a serializer has to drop the state argument. Those callers still need a look.

Stack room is the second problem. Serialize checks for count slots only, and Get checks for none. Pushing a value briefly pushes its class table as well, and a class table that is not built yet takes a few more slots. I'll reserve LUA_MINSTACK extra in a named constant, kValueSlots, and check for it in both Serialize and Get. I'll also state in the header that the caller makes room for the value plus two slots. A coroutine starts with a small stack, which makes this more likely to bite there.

Tests should run Put, Get and Serialize inside a coroutine within OnSerialize and check that a save and load round trip returns the same values to that coroutine. A case should mix plain values with value types such as Vector2, Point and Color, because those need class tables. Another case should read a large count through Serialize to cover the stack check.